When someone types decimal corners at the console, such as 0.1, the program reads them as floats (0.1 becomes 0.100000001) and then makes every geometric decision from those floats. It decides which side of a plane a corner is on, whether triangles are degenerate, and whether a printed point is checked as right. For inputs that sit exactly on a boundary as typed, this can give a different answer than the numbers the user entered. The decisions, and the checks of printed points, should follow the values as typed. The printed digits should still come from the floats, by the existing float rule.

Today every entry point in this header (findIntersection, intersectTriangles, shapeNotes, findCoplanarIntersection) takes only Points. Internally the code widens them with toWide, so the double values it reasons with are just the floats cast up. The representation error of decimal input is already baked in before any test runs. A corner typed to lie exactly in the other triangle's plane can land a hair off it. After that, planeSides, shapeOf and the in-triangle tests may decide differently than the typed data warrants. The parsing step has the decimal text, so it can hand over doubles that are closer to what was typed.

My plan is to add overloads that take the six corners as typed, in double, as one fixed array of six. I'll keep the existing Point-only signatures as thin wrappers that build those six with toWide. Callers that never had typed values then behave exactly as now, and every path goes through one implementation. I'm choosing this over making typed values a required argument, which would force every test and caller to change. I'm also not converting Point itself to double, because the float rule for printing has to keep working from floats. The coplanar routine gets a form that takes pointer arrays plus matching Wide arrays, so the general path can pass its own corners and doubles straight through without re-widening. That layout is already used internally by findCoplanarIntersection.

The doubles have to reach every place that currently re-derives a Wide from a Point. wideAlong should take a Wide start rather than widening a Point, so writeAlong gets an exact start alongside the float one. passesThrough and planeCrossing should work from the kx and tx arrays. asTyped's initializer list of Points becomes an index-returning lookup (typedCornerAt), so the snapped corner keeps its float coordinates for printing. shapeNotes has to build shapes from the typed values too, or its notes could disagree with the report. I should check the remaining callers of toWide in the decision paths.

Tests should pin a case where the float and typed answers differ. One example is a corner typed as 0.1 or 0.3 that lies exactly in the other triangle's plane: it should now be classified as on the plane, and the point should be reported and printed as that typed corner. The old overloads must give unchanged results. Degenerate triangles (collinear corners) should be judged from the typed values in both the report and shapeNotes.